Every tool in the kit repeats the same code: a helper that prints a failure message, plus the check that handles "--help" and too few arguments. Behaviour should stay the same, but it should live in one shared place so the tools cannot drift apart.

Right now hdrstrip has its own `fail`, which prints the message and a newline with printf and returns 1. Its `main` also opens with two checks. If the first argument is "--help" (per `common::is_help_request`), it prints usage and returns 0. If argc is below 3, it prints usage and returns 1. The other tools hold near-copies of this code, differing only in how many arguments they require. I'll move `fail` and a `check_usage` gate into the common cmdline code. The gate takes the number of required arguments, not counting the program name, and returns an optional exit code, so each `main` shrinks to one line.

Counting the arguments instead of taking argc is clearer, but it needs care. hdrstrip needs 2 arguments, which matches the old `argc < 3` because the gate tests `argc - 1 < needed`. Inside the anonymous namespace, `using common::fail` keeps the existing `fail(...)` calls unchanged. The help check still comes before the count check, so "--help" alone still exits 0. Tests should pin down four cases: "--help" gives 0; one argument gives 1 and prints usage; two arguments proceed; a switch in the third position is still ignored.